The coloured text view marks words the way the a-z tokenizer cuts them. Runs split at spaces and line ends, and only ASCII letters and digits are kept at a word's ends. A classifier trained with code-page-1250 letter words therefore gets wrong highlights. "noć," is looked up as "no", and "word.no" stays one run. The view should cut and look up words by the rule the classifier actually used.

Today MarkedRuns takes only the text and the marks. It splits at spaces and line ends, lower-cases each run, and trims the non-word bytes at the ends. That matches the faithful rule. Under the letter rule the tokenizer keeps every cp1250 letter and digit, and one apostrophe between two of them, and splits at everything else. A marked "noć" is never found, and "word.no" never yields "word". So MarkedRuns needs the word rule as a parameter, defaulting to Faithful so existing callers keep their behaviour. Under Letters it should emit the separator bytes as unmarked runs and each letter word as its own run. It should reuse the tokenizer's kLetterWordByte table and LetterWordEnd rather than re-deriving the apostrophe rule. Each word is lower-cased with cp1250::ToLower before it is looked up.

The test should pin several things. An upper-case word with a high byte, "NOĆ", must be found as "noć". Punctuation between words becomes its own unmarked run, and a space does too. An apostrophe inside "Don't" keeps the word whole. A trailing hyphen stands alone. An unmarked word like "no" still appears as a run, with no mark.